The English text in the prize summary and in related screens mislabels lottery terms. A single combination is called a "ticket", a ticket is shown as "Tickets/5", the total cost is called "Prize", and last digits appear as "completions". English readers misread the figures. The labels should use standard lottery vocabulary while the Spanish text stays unchanged.

In English mode, `TextoResumenPremios` labels its first three lines "Tickets/5 : " for the `NumeroBoletos` count, "Tickets : " for the number of bets, and "Prize : " for bets times the bet price. That last label is simply wrong, since the amount is a cost, not a prize. The other two shift the meaning of "ticket". The Spanish labels (Boletos, Apuestas, Importe) are correct. I only swap the English literals to "Tickets", "Bets" and "Cost" and leave the numbers and the `ImporteResumen` formatting alone.

The same mix-up runs through other English strings. The filter report uses "Success" for hits and "Completions" for last digits. The bet listing and the process window titles and labels use "Tickets" for bets, and the price dialog uses "Prize" for price. I fix those consistently, and their tests change with them.

In the summary test, the English case should pin the first three lines to exactly "Tickets : 3", "Bets : 12" and "Cost : 30.00". The 22-line count and the category lines keep their current expectations.